The map screen code and the map results code each carry their own private copies of two small builders. One packs a sprite row and frame into the two-byte picture that a dialog shows. The other wraps a short list of objects as the values a dialog's text fills in. The copies are identical and are already drifting apart in where they sit and in their using-declarations. Any new caller would have to copy them a third time. I want one shared way to build a dialog's picture and text values, owned by the dialog window and used by both files. Dialog output must not change.

Right now this file defines two helpers in its anonymous namespace. `picture(row, frame)` allocates a two-element `DbyteArray` and stores the row and frame as `int8_t`. `values(...)` takes an initializer list of `DObjectPtr` and copies it into a `DObjectArray` of the same size. The other map file has byte-for-byte the same two functions, plus a `portrait` helper built on its local `picture`. Both files feed the results only to `DialogWindow` calls: `openDialog`, `openListDialog` and `openValueMenu`. That makes the window the natural owner. The packed picture and the parameter array are formats that `DialogWindow` defines, and its callers should not have to rebuild them.

I could move the helpers into a shared anonymous-namespace header, or into some free-function utility file. But `DialogWindow` already has a static helper of the same kind, `softKeysFor`, which builds the soft-key array its dialogs take. Two more statics next to it, `picture` and `values`, keep everything that builds dialog arguments in one place. The names at the call sites also become self-explanatory. The header needs `<initializer_list>` for the `values` signature. The implementations go into the window's source file unchanged, apart from spelling out `qel::lang::DObjectArray` there.

In this file I delete both local helpers and point every call site at the `DialogWindow::` versions. Those sites are:
- `openJobMenu` and `openPersonMenu`, for the title pictures;
- `buyOrGiveBack`, for the 181 and 187/188 notices;
- `showSpotDialog`, for the bomb-info dialog, the per-row item values and pictures, and the value-menu title picture.

`textIds` stays local, because it returns a `DshortArray` and nothing else shares it. The `DbyteArray` and `DbyteArrayPtr` using-declarations go away here, since nothing in this file names those types any more. The `DObjectArray` ones probably stay, because `showSpotDialog` builds `itemValues` and `itemPictures` arrays itself. The longer qualified name pushes the `openListDialog` call in `openJobMenu` past the line width, so it needs reformatting to one argument per line.

The other map file changes in the same way. Its local `values` and `picture` go away, `portrait` delegates to `DialogWindow::picture`, and its `DbyteArray` using-declaration goes. It still returns `DbyteArrayPtr`, so it keeps that one. Any other file with a private copy of these builders should probably be checked and moved over too, but I would look rather than assume.

There are a few edge cases. The narrowing casts to `int8_t` stay exactly as they are, so a frame such as `person.id`, or the object-type table entry, behaves as before. That includes any value above 127 wrapping the same way it does today. An empty initializer list still yields a zero-length array, not null. Callers that pass `nullptr` for values or pictures are untouched. Evaluation order inside the braced list is left to right, as before.

A test should pin down the following. `DialogWindow::picture(r, f)` returns a length-2 byte array holding `r` and `f`. `values` keeps element order and length, including the empty case. Beyond that, the argument arrays passed by the spot dialog and the buy notices should match what they were before. Mainly the test is that both map files compile without their local helpers and the dialogs render identically.